Block uploads lose data when an image contains NUL bytes, such as NUL padding after the last record. The command is cut at the first NUL even though the block's definite-length header counts those bytes. Block commands must go out byte for byte, exactly as their header promises.

Today the two-piece `write(head, body, count)` treats the command as text. It searches the head for a NUL, and the body only if the head has none, and cuts there, copies what is left into `writeBuffer_`, and appends one LF. For a definite-length block that is wrong. The header says how many bytes follow, so a NUL inside the data is data, and truncating it leaves the instrument waiting for bytes that never arrive. Gathering into a buffer also copies every block. I'd rather have a separate entry point that sends a fully prepared command as it stands, terminator included, with no cutting, no LF added and no copy. Changing the text `write` would break its one-LF, stop-at-NUL behaviour for ordinary commands, so that path stays text-only and no longer needs the two-piece machinery.

viWrite wants a non-const pointer, so I cast away const; it only reads. The size goes into a ViUInt32, so anything over UINT32_MAX is refused with kViErrorIo. An empty command should write zero bytes. The callers that build block commands probably need to assemble the whole command, including its LF, and call the new method. Tests should pin NUL bytes in the data, the count equalling the size, and an upload with trailing NUL padding arriving whole.